When the print server resets the data connection, the lost-connection notice names only the jobs among the unacknowledged bytes and the last job handed. Jobs the server acknowledged but had not yet read may also be thrown away by a reset. The notice should warn about those jobs too, so users know what to check or resend.

Today the socket helpers only report unacknowledged bytes through SIOCOUTQ. Once the kernel has an acknowledgement, the bytes look delivered, but a reset can still drop whatever the server took into its receive buffer without reading. lost_jobs therefore undercounts. The receive window the server advertises roughly bounds how much it can hold unread. I want a helper, peer_window, that reads tcpi_snd_wnd from TCP_INFO and returns -1 when it can't. That covers a getsockopt failure, and also a returned length too short to include that field, since older kernels give a shorter struct. That is why I need offsetof and linux/tcp.h.

The window shrinks as unread data piles up and grows as the connection goes on. So the caller should keep the largest value seen per connection rather than trust the last one. This probably happens in note_peer_window, reset in open_data_port. Then lost_jobs can mark the jobs within unacked plus unread bytes as maybe not whole, skipping those already named. A test should cover the -1 case not lowering the maximum, and the short-length path.